On Linux, each polling cycle of the StarsService worker thread runs a bit longer than its 10 ms target. The kernel's default timer slack of about 50 µs gets added to every deadline wait. The cycle period should stay close to the nominal value so polling timing stays predictable.

StarsService::run loops until quitRequested is set. It handles suspension and polls in cycles whose minimum length is kMinCycleMs, 10 ms, and each cycle is timed against a deadline. On Linux, a sleeping thread's wakeup may be deferred by its timer slack, which defaults to 50 µs. So every deadline-based wait in the loop can overshoot by that much, and the overshoot repeats on every cycle, steadily lowering the real rate. The fix is to set PR_SET_TIMERSLACK to 1000 ns (1 µs) on this thread before the loop starts.

Timer slack is per thread, and this call runs inside run(). It therefore affects only the polling thread and not the rest of the process, which is the scope I want. The call and the sys/prctl.h include sit behind Q_OS_LINUX, so other platforms are unaffected. I don't check prctl's return value. If the call fails, the thread keeps the default slack and the behaviour is the same as today. A test could measure the average cycle period over many iterations on Linux and check that it stays close to 10 ms.